Today a font is only a file path plus a pixel size. That leaves no way to pick a face inside a collection, ask for grey 4-bit glyphs, or name an installed family. It matters because colour displays need anti-aliased CJK glyphs, from fonts like Noto Sans CJK. The command line has to keep working as the glyph library moves to richer font sources and options.

At present `ParseGlyphOptions` keeps `options.font` as a plain string. That string is either the `--font` value or whatever `glyphs::FindDefaultFont()` returns as a path. `WriteGlyphs` then calls `Font::Open(options.font, options.pixelSize)`. The glyph library is moving to a `FontSource`, which has at least a `file` and a `shownAs` name, and `FindDefaultFont` will return one of those. `Font::Open` will take a source plus a `FontOptions` struct with `pixelSize`, and probably `bitsPerPixel` and `baseline` too. So this file has to follow.

For a `--font` argument I set both `file` and `shownAs` to the given string. That way `FontError` messages still name the font exactly as the user typed it. The default-font branch moves the found source across whole, so its display name is kept. When opening, I pass `{.pixelSize = options.pixelSize}` as a designated initializer and leave the other options at their defaults. That keeps today's 1-bit output, with no new CLI flags yet. A test should check three things: `--font` still opens and reports errors under the typed name, the default font still resolves, and the 1-bit bytes stay as they are today.